Module 0x23's error values go under two sets of names: one set declared in the representation header and another declared in a metadata header. The phonetic code (yomi, betsumei and the mk_phonetic_* entry points) uses the representation names. Callers and readers cannot tell that MK_ERR_REP_FORMAT and the "no reading" error are the same value. Someone could also change one copy of a value and not the other. Each error value should have exactly one name, visible from every layer, and every function in module 0x23 should report its errors under that name.

The phonetic functions return three distinct error values, all in module 0x23. They return 0x9023000B when the input is not valid UTF-8, the key is not one of yomi, betsumei or betsumei-all, or the source is null. They return 0x90230004 for other null arguments, 0x90230001 when allocation or UTF-8 conversion fails, and 0 otherwise. The header that declares the representation array gives these values the names MK_ERR_REP_FORMAT, MK_ERR_REP_BAD_ARG and MK_ERR_REP_NOMEM. A separate metadata header declares the identical values again as MK_ERR_META_FORMAT-style names: MK_ERR_META_NO_READING, MK_ERR_META_BAD_ARG and MK_ERR_META_NOMEM. Two independent copies of one number is the root problem.

I want these codes to live in the shared error header, next to mk_err and the statement that codes from 0x40 up belong to their module. That header is what every layer already includes. I'll add one block per module whose functions are spread across several headers, and state that each value has one name. For 0x23 the names are the META ones, because they describe the meaning better than REP does. For example, 0x9023000B here means "no generated text of that kind", which is a reading, not a format. I also fold MK_ERR_REP_NO_OFFICIAL and MK_ERR_REP_MISSING into MK_ERR_META_REQUIRED and MK_ERR_META_MISSING, since they share their values. The handle constants in the metadata header (0x9017…) should go too. The shared header gives module 0x17 its own names. Whoever used MK_ERR_HANDLE_NOT_FOUND or MK_ERR_HANDLE_BAD_ARG still needs a look and must move to the PROTOCOL names.

I considered the easier route of keeping one header as the owner and including it from the other. It doesn't hold up. The representation header is runtime-side and the metadata header sits on the online side, so an include in either direction drags layers together. Module 0x17 already spans both layers, and the same would happen here. The neutral error header avoids that.

In this file the job is a pure rename: every REP_ name becomes the META_ name with the same value. No return value changes numerically. That includes the to_utf16 failure paths, the unknown-key/null-source check in mk_phonetic_get, the argument checks in mk_phonetic_transform, and the allocation failures in to_utf8, mk_mem_alloc and the cache add. Existing callers that compare against raw numbers behave exactly as before. Some edge paths are not errors at all and stay MK_OK with a null out: empty text, text starting with '@', an empty segment, or a transform that declines. The rename must not change them.

Elsewhere, the representation array functions need the same rename. Every other file that spells MK_ERR_REP_* or MK_ERR_HANDLE_* has to be found and moved over. Once the old declarations are deleted, the build will flag any I miss.

For tests, I'd pin down three things. First, a static assertion that the META constants keep their exact values (0x90230001, …04, …09, …0B, …558), and that mk_err_module of each is 0x23. Second, that mk_phonetic_get with an unknown key or a null source returns MK_ERR_META_NO_READING, and with a null out returns MK_ERR_META_BAD_ARG. Third, that mk_phonetic_transform with a null text and nonzero length returns MK_ERR_META_BAD_ARG.